Desktop controllers that speak MPRIS cannot see or change the player's play mode. Loop and shuffle are absent, so a panel's repeat and shuffle buttons do nothing and never reflect the queue's mode. The metadata for the playing track also leaves out its track number, disc number and album artist, even when the file's tags carry them. What is wanted: a desktop can set loop and shuffle and read them back, changes are announced so other controllers stay in step, and the track's numbers and album artists appear in its metadata. Without this, media panels show an incomplete picture and offer controls that have no effect.

The MPRIS service already publishes PlaybackStatus, Metadata, Volume and the CanGo/CanPlay flags, and SendChanges announces those in PropertiesChanged. Metadata fills in title, album and the file URL from the current track. Nothing ties the queue's play mode to LoopStatus or Shuffle, and Metadata skips the Track, Disc and AlbumArtists values the track record holds. I expose those fields, and I map the player's three modes onto the two MPRIS properties: pmLoop, pmRandom and pmNormal.

The mapping is the part that needs care. MPRIS treats loop and shuffle as independent, but here they are one exclusive mode. LoopStatus reads "Playlist" only in pmLoop and "None" otherwise. Shuffle reads true only in pmRandom. Setting Loop to "Playlist" or to "Track" selects pmLoop, because there is no single-track repeat, and looping the queue is the closest honest answer. Setting Loop to "None" drops back to pmNormal only if the mode is pmLoop. That way a desktop that clears loop while shuffling does not silently end Random, which is Shuffle's to end. Shuffle on selects pmRandom. Shuffle off returns to pmNormal only when in pmRandom. I could instead model loop and shuffle as separate flags, but the playback control has no such notion, and inventing one would let the desktop and the app's own mode disagree.

When the desktop asks for "Track", the property it reads back is "Playlist". It must be announced even though the service may think it already sent "Playlist". So the setter clears the LoopStatus entry in FAnnounced before calling PropertiesMayHaveChanged, and the controller gets the real answer. Both new properties also go into SendChanges, so mode changes made inside the app reach the desktop. The new metadata keys are inserted only when present: AlbumArtists non-empty, Track and Disc greater than zero. A file without those tags then does not report zero or empty values.

The test builds an MP3 tagged "3/12" for the track and TPOS=2, TPE2 "Band A". It plays a three-track queue and checks trackNumber 3, discNumber 2 and albumArtist "Band A" through the control tool. It then walks a sequence of property writes and checks all three views after each one: PlayMode, loop and shuffle. The sequence covers Playlist, Shuffle on, Loop None while shuffling (mode stays pmRandom), Shuffle off, then Track becoming Playlist and back to None.

A listener on PropertiesChanged must see both LoopStatus and Shuffle named. Finally, after returning to normal order, "next" should move from the numbered track to the following file. That shows the mode change did not disturb the queue position.